The Qt and Win32 menu-window tests each build their own snapshot of the game data bytes, reading the club file and then the staff file and joining them. These copies can drift apart. Both front ends, and other fixtures, should use one shared definition of those bytes.

Today `MenuWindow::Files()` in the Qt test reads `kClubFile` through `gamedata::DataFilePath(Folder(), ...)`, reads `kStaffFile` the same way, and appends the staff bytes after the club bytes. The Win32 test does the same thing, except it gets the club path from its own `ClubFile()`. The tests use this as the before/after picture of what a patch touched. Keeping two hand-written copies means any new data file or change of order has to be made twice. I want one helper in the appliertest fixtures that takes a folder, and both windows will call it in a single line. Folding the logic into `patch_fixture.h` is an option, but a separate fixture header lets other tests reuse the helper without taking the patch setup.

The order matters: club bytes then staff bytes. If the order changes, snapshots are compared differently. How a missing file is handled now depends on the shared helper, so I'll check that it behaves like `testsupport::ReadBytes` did. Win32 still uses `ClubFile()` for its own checks, so that stays. Separately, `Form_Shown` now decides whether to ask for the game folder by checking whether `choice_` holds a folder, not a `folderShown_` flag. Tests should pin down that applying the patch through the menu changes these bytes, and that the prompt appears only when no folder is loaded.